Every Range::CopyPicture call currently renders a preview bitmap of the whole drawing up front, even when nobody ever pastes it as an image, or when the sink only wants the drawing's size. The bitmap should be produced only when a program actually asks for it.

Today Range::CopyPicture records the drawing, calls render::previewBitmap on it straight away, and passes both drawing and bitmap to the picture sink. The clipboard interface's setPicture takes both, and QtClipboard puts the bitmap in with setImageData next to the drawing bytes. So the rendering cost is always paid, even by sinks that only read drawing.size. I narrow setPicture and the picture sink to the drawing alone, in the interface, the application state, Application::setPictureSink and every caller and test lambda. For the Qt clipboard I hand over a QMimeData subclass holding the drawing. It lists the image format in formats() and hasFormat() and calls previewBitmap only inside retrieveData.

Rendering when asked seems better than keeping an eager bitmap parameter that each caller may leave null. The fallback path with no sink still calls setImage directly, so it renders right then. A fake clipboard can just render in setPicture. Tests should check that the recorded drawing round-trips and that a bitmap still comes back when the image format is requested.